The library's message catalogue only covers a missing DLL, a missing entry and an undetermined archive type. Archiver classes that refuse an operation therefore cannot report it in the library's own Japanese wording. Those operations are packing, deleting, updating, self-extracting and memory extraction, plus a missing jse/jso option, a missing ZIP library, and the various yz1/BZ2 SFX failures. I'd like each of these cases to have a fixed, consistent message text, so callers see the same wording wherever the refusal comes from.

Today the msg namespace holds a handful of texts: kNoArchiverDll, kEntryNotFound, kZipEntryNotFound, kTypeNotSpecified and kTypeNotDetermined, each defined here and declared extern in the header. FormatMessageText substitutes "%0:s"-style placeholders into them. The archiver classes now gaining MakeSfx and command builders need more texts than that. TYZ1::MakeSfx throws with kYz1NoDosStub and kYz1NoWin32Stub. The sfx helpers it calls (RefuseOutputOnArchive, RefuseYz1Size) probably need kSfxOutputIsArchive and kYz1SfxTooLarge. TTar32's SFX refuses BZ2 archives. So the definitions have to exist here or those files will not link.

I am keeping every text as a plain const char* in this one table rather than building strings at the throw sites. That keeps the wording in one place and matches the existing entries. Only two texts take arguments. kYz1NoDosStub takes the stub name as %0:s, and TYZ1 passes "yzdos16.sfx". kSfxOutputIsArchive takes the kind and the output path as %0:s and %1:s. All the others are used verbatim. kJseNotSet and kJsoNotSet are probably meant for the new EAssertionFailed, which is a logic_error rather than an EArchiver, since a missing builder option is a caller bug.

Every extern in the header needs exactly one definition here, with matching names. A test should format kYz1NoDosStub and kSfxOutputIsArchive and check that the arguments land in the right slots. It should also check that the yz1 SFX path throws the expected text when no stub can be found.